When a data shake overlaps opening the destination with reading the source, the destination's index for the edit step's key fields is built only at the first Locate, after the source has been read. That wastes the overlap window. The wanted outcome is for callers to be able to build the Locate index for a given field list ahead of time. A later Locate must then find exactly what it would have found anyway.

Today DataSet::Locate builds its lookup index lazily, through indexFor on the parsed field list, when it is first called. In OpenShake's overlapped path, OpenDestMaster opens the destination while the source query is still running. The edit step's first Locate then pays the full indexing cost only after FinishXQuery returns. I want a public DataSet call that takes the same ";"-separated field list as Locate, checks requireActive, and runs indexFor(parseFieldList(fields)) so the cache is warm. Bad field names should throw just as Locate would. Reusing indexFor means no second index path that could drift from it.

In the shake code, a small helper gathers editOnFields up to editOnCount and kMaxKeyFields. It skips the warm-up when the list is empty or has a blank name, and swallows exceptions, because a missing field is the edit step's problem to report. It only runs when the early destination open returned 0. In the DataSet test, I prepare "T;ID", then check that Locate still lands on record 4 and that an unknown field throws DataError.